Files that mix UTF-8 text with another code page must still be rejected with the message naming the offending line, even when an earlier UTF-8 line ends in trailing blanks before its CR LF. The diagnosis should not depend on whether a line has trailing spaces.

The bad-input table in RegisterExport.DropsTheHeadingsAndCutsLongLines has a case for a file whose fifth line holds UTF-8 ("A" plus the two-byte "ñ") and whose sixth line holds a single-byte 0xA4. The case expects the message "mezcla el texto UTF-8 con otra página de códigos: la línea 6". Today the UTF-8 line ends exactly at "\r\n". That leaves untested the case where trailing whitespace sits after the multibyte text. In real exports this is plausible, and the reader probably trims or cuts lines, so a trailing blank could change how that line is read or measured.

I want the case to carry a trailing space on the UTF-8 line. The test then pins that the line is still seen as UTF-8 and that the mismatch is reported on line 6, not earlier or not at all. I am not adding a separate case, because the expected message and line number stay the same. The line-6 byte and the other cases (CR-only endings, Windows "Ñ", "€") stay as they are. The reader's handling of trailing blanks still needs a look so that this expectation holds.